When a check has a one-unit line selected, the "Parçala" (split) action is greyed out, so that line can't go to a new check. Splitting should be allowed and move a one-unit line whole. It should be refused only when every selected line is returned. Also, the "Transfer" action should read "Masa Değiştir" (change table) with a fitting icon.

Right now ItemSelectedActionsView enables btFork only when !s.anySingleUnit. A waiter who wants to move a single coffee to a separate check can't do it. That rule comes from treating a split as cutting a quantity in two. A one-unit line can instead move whole to the new check, so the single-unit condition is the wrong gate. What really can't be split is a selection made up only of returned lines. So I'll gate on !s.allReturned and leave a short comment saying a one-unit line moves as it is. That means the split handler probably has to accept a full-quantity line and move it unchanged rather than divide it. I still need to check that.

The transfer action is really a table change. I'll relabel it "Masa Değiştir", switch the icon from 0xf35d to 0xf362, and keep the "trnf" code so the dispatch stays the same. The slip actions list will offer the same button when the sale has a table, and the expected-actions table in the tests has to follow.

The tests should cover the fork flag in the selection data. A one-unit line and 1.5 units should stay forkable, a selection where all lines are returned should disable fork, and a mix of returned and not returned should leave it enabled.